Turning a control's TabStop property off and then back on leaves the widget unable to take keyboard focus. Re-enabling TabStop should give the widget back the focus behaviour it had before. A Canvas with AcceptFocus should also keep its choice across TabStop changes. Separately, tearing controls and windows down after the application object is gone must not touch Qt widgets.

Today SyncWidget sets the focus policy to widget_->focusPolicy() when tabStop_ is true, and to Qt::NoFocus otherwise. Once TabStop goes false the widget holds NoFocus, so the "keep current" branch just keeps NoFocus when TabStop comes back. The natural policy is lost. I'll record it in Control as naturalFocus_ right after MakeWidget in AttachTo, then have SyncWidget apply that stored value when tabStop_ is true. Canvas currently writes setFocusPolicy directly from acceptFocus_, which goes around TabStop and would also be overwritten by the next sync. It should instead go through a protected SetNaturalFocusPolicy(int) that stores the value and resyncs, so AcceptFocus and TabStop combine correctly. I keep the value as an int in the header so the header does not need Qt's namespace. SetNaturalFocusPolicy calls SyncWidget, which probably needs to return early when widget_ is null, as it dereferences widget_; I should check that.

On shutdown, Detach calls QObject::disconnect, and Window::Destroy hides and then deletes the widget. Both should skip widget work when QCoreApplication::instance() is null, since the process is ending. A test should build a button, note its policy (not NoFocus), toggle TabStop off and on, and expect NoFocus and then the original policy.